The fault tests cover a board that is unplugged while streaming, but not the more common field fault where the camera module is pulled from its socket while the board stays connected. We need a test that streams, removes the module mid-stream, and checks three things: grabs go negative, sensor register reads fail, and the device still reports as connected. It should then reinsert the module and check that the sensor answers again with its expected value. This matters because callers must be able to tell "module gone" apart from "board gone" and recover without reopening.

SdkFaultTest drives the simulated board through a ZqSimBoardHook. Its TearDown clears stream faults and replugs the board, so a board-level unplug is undone after every test. Nothing in the fixture models the module leaving on its own. When that happens the sensor and focus driver stop answering on the I2C bus and the lanes carry no frames. The board itself, and so IsDevConnect, stays up. That is a distinct state from the board unplug that GrabIsNegativeAfterTheBoardIsUnplugged covers, and it is the one I want pinned.

I'll add UnplugModule and PlugModule helpers to the fixture. Unplug detaches the rig's sensor and focus driver from bus 2 by their SlaveAddress and sets the stream source to nullptr. Plug reattaches both devices and restores hook->parts.rig.source. I could inject a stream fault and stop there. But a stream fault would leave the sensor readable, which is not what a pulled module looks like. Detaching the devices makes ReadSensorReg fail for the real reason.

The tricky part is cleanup. A test that fails mid-way could leave the module out and poison later tests. So I'll keep a moduleOut flag, and TearDown will call PlugModule when the flag is set, after Replug. The two new headers, sim_focus_driver.h and sim_sensor.h, are needed so that SlaveAddress and the device pointers are complete types in the test. The bus number 2 is a literal in the helpers, and the rig fields come from the hook. I should probably double-check that AttachI2cDevice accepts those pointer types.

The test starts video at 320x240 and confirms one good grab. It then unplugs the module and expects GrabUntilNotGood over 20 tries to return negative. Next it expects the ReadSensorReg of register 0x0016 at kSensorSlave to not return 1, while IsDevConnect still returns 1. After PlugModule, the same read must succeed with value 0x42. CloseVideo must then return 1, so teardown after a module fault is clean.